Saving the high score damages the file and the score in ways it should not. A stored best that the game does not beat still gets rewritten and normalised, so trailing text or spacing the player left is lost. Large scores are written in exponent form such as 1.23457e+06, which does not read back as the score saved. The whole file is read however large it is. What is wanted: a stored score that wins stays exactly as it was, and saved scores are plain digits that read back as the same float. Only the start of the file should be read, and a number cut off at that point should count as no score.

Today SaveScore reads the whole file through readWhole, in chunks until the end. It parses a leading number from the text and writes the better of that number and the game's score back in every case. The written form comes from default stream formatting, so 1234567 becomes "1.23457e+06". That text parses to 1234570, not to the score saved. The existing test pins this formatting. It also expects "250\n" and "300abc" to come back as bare "250" and "300", even though the game did not beat them.

The file should be written only when the game's score beats what is stored. Otherwise the bytes stay untouched. For the written text I want the shortest plain digits that round-trip. std::to_chars with chars_format::fixed gives exactly that, with no locale and no exponent. I will keep it separate from formatNumber, which stays the on-screen formatting. Reading should stop at a fixed limit, readLimit at 4096 bytes. That is far more than any number the game writes, with room for leading spaces. readStart then reports whether the file may go on past the text it returned. A number that runs right up to that cut must be treated as unreadable, because its tail was never read. So parseHighScore takes the Contents and rejects a value when the text was cut and the stream hit eof.

For edge cases, 16777217 is not representable as a float and becomes 16777216. 1e10 has to print as all its digits. 0.1f should print as "0.1", because shortest round-trip output does not print its exact binary value. A negative stored value still loses to a game score of 0, which is written as "0". replaceWhole now returns a reason string instead of a bool, so callers in the score code need updating. It would also be good to report failures once on standard error rather than every frame.

The tests should cover several points. The unbeaten cases must stay byte for byte, including "250\n", "  \n700 " and "300abc". The cut-number case is readLimit-4 spaces followed by "1234567". Each written value must match its expected text and must parse back to the same float through the test's whole-text parse helper; I still need to check where that helper is defined. The test file also needs the header that declares readLimit.